The HTTP test server used by the update tests can only send a whole file, a body with no length, a body shorter than announced, a dropped connection, or a stall. It cannot act like a hostile or broken server. We need it to also send a body that never ends, a body that trickles in one byte at a time, a redirect, and a Content-Length that does not match the body. Then the download limits and checks can be tested. The server should also shut down by itself after a set lifetime, so a test that forgets about it cannot hang.

Today the server thread sets up its listener, releases the ready semaphore and runs its event loop until it is told to quit. Each response builds a status line and a Content-Length, except in NoLength mode. Short mode announces 512 more bytes than the body holds, and Stall writes half the body and then goes silent. Nothing on this side ever ends a stalled connection. A client that keeps waiting can therefore keep the test alive as long as it likes. Nothing produces unbounded data, slow data, a Location header or an arbitrary announced length either. The updater now has download limits and timeouts, and those need exactly these cases.

I will add two modes. Endless and Drip both keep writing from a timer owned by the socket, so the timer dies with the connection. Endless writes a piece every millisecond, but only while bytesToWrite stays under 1 MiB, so the server's own buffer cannot balloon. The piece is the body, or 64 KiB of filler when the body is empty. Drip writes one byte of the body every drip_ms, cycling through it with a counter. The counter lives on the heap and is deleted when the timer is destroyed. Endless sends no Content-Length, since there is no honest one to give.

Route also gains a location and an announce override. The announced value changes from qsizetype to qint64 so it can take any claimed length. A value of announce at or above zero replaces the computed one. Writing a 3xx status with a Location header should be enough for redirect tests. I decide the length first, then add Location, then the blank line, then branch on the streaming modes before the existing Stall path.

For the lifetime, a single-shot QTimer in the thread calls quit() after lifetime_ms_. Sockets and timers created in that thread go away when it ends. The constructor now takes lifetime_ms, with a default of 60000 in the header, and stores it before starting the thread, because the thread reads it through owner_. Tests should pin down that an endless or dripping download is cut off by the client's limits rather than by the server's lifetime. They should also cover that a redirect is followed or refused as designed, and that a mismatched announced length is caught.